On a 4K television the program's pictures look soft. Nothing sets Qt's scaling from the screen's resolution, and where the layout is scaled up, cover art, previews, the full-screen viewer, the list's icons and the control-panel buttons are all still decoded or drawn at layout size and then stretched. The screen's scaling should follow each screen's rows: none at 1080 rows, about four-thirds at 1440, double at 2160, with each screen keeping its own factor. Every picture shown should then be decoded or rendered at the screen's real pixels, so it stays sharp on a large screen.

Today the picture tests run under QTEST_MAIN with a device pixel ratio of one. That is why the preview test can expect the sideways photo to come out at exactly 160 x 240, its layout size. Under that setup, a picture made at layout pixels and a picture made at device pixels cannot be told apart, so the tests never catch the blurring. The decoders and the SVG rendering for the buttons and list icons take a logical size. On a scaled screen, Qt then stretches the result up.

I want the test binary to behave like a 4K television. I'll replace QTEST_MAIN with my own main that sets QT_SCALE_FACTOR to 2 before the QApplication is built, because Qt reads the factor only at startup. Once that is in place, the assertions become simple and exact. The preview's picture, the viewer's Image1 and every control-panel button should have a picture twice their widget size. The list's folder and song icons should offer only a 96 x 96 size. For the SVG rendering I'll check quality as well as size. Rendering at ratio 2 and smoothly shrinking back should give almost the same alpha as rendering at ratio 1, allowing under a twentieth of the pixels to differ by more than 96, since edges antialias differently.

The scaling choice itself needs to be a pure function from the screens to one environment setting, so I can test it without real monitors. I'll model each screen as a name and a row count. I'd rather emit QT_SCREEN_SCALE_FACTORS keyed by name than one global QT_SCALE_FACTOR. That way a 4K television beside a 1080-row laptop gives HDMI-1=2;eDP-1=1 and the laptop isn't blown up. The edge cases to pin down: 1080 rows gives no setting at all; 1440 rows gives 1.33333; and an X server reporting an unnamed screen has nothing to key by, so it falls back to QT_SCALE_FACTOR=2.

While I'm here, I'll pin the startup layout for a 1024 x 768 screen in twips. The list's height is the screen's height over 1.4. The now-playing label is inset by its left margin on both sides. I'll also fix where the background gradient steps from black toward green, and check that a resize centres the list and carries the title, its frame and the preview with it. These numbers must not drift once pixels stop mapping one-to-one.

The existing tests need adjusting. The cover check samples the centre of a 900 x 600 twip picture, and that centre moves from (30, 20) to (60, 40) once the picture is doubled. Each data-driven row used to build its own TestWindow. I'll fold the covers and the bad-picture cases into loops over one window instead: delete folder.jpg and the album art shows, delete that and nothing stays. The comment on the sideways photo should say it is scaled to the screen's pixels before it is turned upright. Some narrower checks go away: the single-picture wraparound in the viewer, the "missing file" bad picture and the separate sideways-photo slot.

In the production code, the preview decoder, the viewer, the button Picture widgets and the list model's DecorationRole all probably need to multiply by devicePixelRatio when they decode or render. The scaling function has to be called before QApplication exists, and I still need to look at where it gets its screen list at that point.